The resample benchmark's comparison with ImageMagick and libvips is not fair, and it cannot be read on a busy machine. The peers are timed on PPM/PBM input, so their load-only baseline mostly measures format decoding. That baseline is taken once per case, at a different moment from the command it is subtracted from. Our figure and the peers' figures are also gathered in separate bursts, so load on the shared machine skews them differently. CPU time is available only for our side, through a `--cpu` switch that drops the peers altogether. The benchmark should give a fairer like-for-like figure, showing both wall and CPU time for all three, with no switch needed.

Today each case runs in order. `RunCmd` times a peer command `runs` times and returns the median wall time. The load-only baseline (`convert file null:` or `vips avg file`) is measured once per case, before the filters run, and subtracted from the resize median afterwards. Our `ResampleTo` runs are done first in their own loop, then the peers run. `TimeMs` gives wall time, or process CPU time when `gCpu` is set. `--cpu` also forces `oursOnly`, because process CPU time says nothing about child processes.

There are three problems. First, the inputs are PPM and PBM, which each tool must parse. The "load-only" subtraction assumes the parse cost is the same in both commands and cancels out, but the noise around it stays large. Second, a median of resize times minus a median of baseline times, taken minutes apart, does not describe any single moment of the machine. Third, a shared machine makes wall time jumpy, and there is no CPU view of the peers.

My plan is to convert each generated image once into each peer's memory-mapped native format: `.mpc` for ImageMagick, which also leaves a `.cache` beside it, and `.v` for libvips. Both the resize and the baseline then read that file, so decoding mostly drops out. Within each repetition I run ours, then IM's resize and its baseline, then vips's resize and its baseline, all back to back. I record per-repetition differences and take the median of those. For CPU, I read `getrusage(RUSAGE_CHILDREN)` before and after `std::system` and sum user and system time. That covers the shell and the tool together with all their threads, and since the shell appears in both resize and baseline it subtracts out. A small `Cost` struct with wall and cpu fields and an `operator-` keeps the subtraction tidy. `Measure` returns both for our side, and `RunCmd` returns both for one invocation. With both always reported, `--cpu` and `gCpu` go away, and so do `--cpu` in the usage line and the note that explains it.

I considered keeping the PPM input and only interleaving the runs. But the decoding cost would still dominate the baseline. Subtracting two large noisy numbers gives a small, noisy core figure, so moving to the mapped formats is the more important fix.

There are a few details to watch. The conversions happen only when the tool exists, and I reuse `RunCmd` for them, so a failure exits with a message as before. Every scratch file, including `.mpc`, `.cache`, `.v`, the raw file and `out.v`, goes into one list that is removed at the end. Some of those may never have been created, and `std::remove` on a missing path is harmless. When a tool is absent its vectors stay empty, so the median must be NaN rather than 0. Otherwise the ratios would print as 0 or inf instead of nan. A per-repetition difference can come out negative on noise, and that is acceptable inside a median. The header now has two column groups, wall then cpu, each with ours, IM, vips, IM/ours and ours/vips. Our CPU time through `CLOCK_PROCESS_CPUTIME_ID` adds up all resample worker threads, matching the peers' all-thread child CPU. The notes from the engine side, that rows are computed independently of worker count, make the thread setting affect only timing, not output.

This is a benchmark, not a test, so what to check is behaviour. `--ours-only` and missing tools should print nan in the peer columns. The temp directory should be empty after a run. `--runs 1` should still produce one figure per column. Wall and CPU for ours with `--threads 1` should roughly agree on an idle machine.